The picture-registry test builds its scratch file by hand in the system temp directory, naming it after the process id. It deletes that file only when the test reaches the end of that block, so a failed assertion partway through leaves the file behind. The test should use the same scratch-directory and file-writing helpers as the other tests, so cleanup always happens and the test code stays consistent.

Right now LoaderKeepsBitmapsAndDrawsOtherPicturesAt24Bits builds a path under std::filesystem::temp_directory_path() named "orv_two_<pid>.two". It writes one 'x' into it with a bare ofstream and then calls std::filesystem::remove at the end of the block. If ASSERT_TRUE(LoadPictureToBitmap(...)) fails, the test returns early and the file is left behind. The file also needs filesystem, fstream and unistd.h only for this one spot. Other test files are moving to a shared tests/support/temp_dir.h with an RAII test::TempDir and helpers like test::WriteAll and ReadAll, so I'll use that here too.

I'll create a const test::TempDir, join "two.two" onto it with operator/, which gives a std::string, and write "x" with test::WriteAll. The directory goes away in the destructor on every exit path, so the explicit remove goes. Because the path is already a std::string, the .string() call on LoadPictureToBitmap goes too. The ".two" extension has to stay so the registered "two" format is found. The later checks use kDir + "missing.bmp" and don't depend on this file. The three system includes can go if nothing else in the file uses them, which is worth a quick check. The assertions on pixel format and pixel colours stay as they are.